When a request delegate starts another request from inside its success callback, for example a synchronous follow-up, the reply it was handed can change or disappear while it is still reading it. A delegate should be able to chain requests and keep reading its own reply unchanged, while the client's current response moves on to the new request.

Today Communication::requestFinished locks the delegate and calls apiRequestDidSucceed with apiRes_ directly. The parameter is a const reference to a shared_ptr, so the delegate is holding a reference to the member itself. If the delegate calls startRequestGet on the same communication, and especially after setIsSync(true), where the request probably completes before the call returns, apiRes_ is reassigned. The delegate's reference then sees the new reply, and the old ApiResponse may be freed if nothing else owns it. Reading response->requestKey after the nested call then gives the wrong key or touches freed memory.

The fix is to copy apiRes_ into a local shared_ptr before the call and pass that copy. This keeps the callback signature as it is, so no delegate needs to change. Copying inside every delegate would push the burden onto callers. The failure path passes nullptr, so it is not affected. The test should have a delegate start a synchronous second request ("second") from inside the first callback ("first"), guarding against re-entry, and then read requestKey. It should check that the delegate still sees "first" while apiRes() on the client reports "second".